The menu components each declare their own copy of the same visual constants: a 5-pixel scroll bar thickness, the chevron asset id 126, and the blue accent colour. Those copies can drift apart. One shared definition is wanted so the menus stay visually consistent and a single edit updates all of them.

In HeadsetRowView, paintRow draws the hover or pressed outline narrower by scrollBarThickness when the row's scroll bar exists and is visible. That constant is a file-local 5. HeadsetInfoGroup, HeadsetInfoPanel and UserInfoAccordion each define the same value. The panel and the accordion pass it to viewport.setScrollBarThickness. If someone changes the viewport thickness in one place but not in the row views, the outline stops lining up with the scroll bar. The chevron id 126 and the accent 0xff006fff are duplicated the same way across several menu files. I'll move all three into a shared MenuLook header under a menuLook namespace and include it wherever they are used. Passing the thickness down through the components at runtime would be heavier and isn't needed, because the value is a compile-time constant.

Every user must switch over in the same change. In this file, that means dropping the local constant and qualifying the use in paintRow. UserMenu keeps its own 0xffdca002 badge colour. I'll rename it userBadgeColour so it can't be confused with HeadsetMenu's orange badgeColour. Drawing must stay identical, so a check should confirm that the outline width is still width minus 5 when the scroll bar is visible and the full width when it isn't.